The convert options header is a grab bag. Besides option parsing it also declares the usage text and the helper that picks unique output stems. It reaches BatchRules through a bare include that relies on the include path. Trim it to option parsing only, so each piece lives where it belongs and the include resolves from a clear root.

Right now this header declares ParseConvertOptions and ConvertOptions. It also exports kUsageText and UniqueOutputStems, which picks output stems for inputs and appends "-2", "-3" to stems already taken, reporting the changed indices through *renamed. Neither belongs to option parsing. The stem logic is batch output naming, and the usage text belongs to whatever prints help. BatchRules.h is included by bare name, which probably only works because its directory sits on the include path. I'll include it as batch/BatchRules.h instead.

I'm moving the declarations rather than keeping forwarding declarations here, because leaving them would keep the coupling I want gone. Every caller of kUsageText and UniqueOutputStems, and the files that define them, needs checking and pointing at the new headers. The <vector> include may now be unused, but that depends on the rest of ConvertOptions, so I'll leave it. Existing tests for unique stems and for parsing should keep passing unchanged once their includes are updated. The renamed-index output needs pinning in particular.